The pseudo-terminal session worker test still loads the simulated PDU profile by hand: a local profile, a call to sim::loadProfile and a separate assertion before starting the simulator. Other tests already share a helper for this. This test should use the same one-step setup, so that it stays short and the profile loading is consistent across the suite.

IdentifiesTheSimulatedPduAndLogsOff builds a sim::Profile and calls sim::loadProfile("v2", profile, error). It asserts on that call, then passes the profile to simulator.start with 9600 baud and no faults. The test helper test::LoadedProfile can produce the loaded profile directly, so I pass test::LoadedProfile("v2") straight into start. The error string then only serves the start call, so I declare it after the simulator. How the helper reports a failed load, presumably through a gtest failure, still needs a look, because the explicit ASSERT on loading goes away.

The rest of the test stays as it is: the port override on port 5, the named stop event, and the expectation that the logout reaches the device. No new test is needed. This is a setup cleanup, and the existing assertions still pin the end-to-end behaviour. The separate ConfigWorkerTest change, where the fixture finishes any worker still running before it is destroyed, is unrelated to this file.